The window has no way to make the panels, the record text and the charts larger or smaller on screen, so the fixed-size panels can be too small to read. Users want View menu zoom in, zoom out and actual size, remembered between starts. Saved, printed and PDF reports must stay exactly as they are.

Today TChart lays itself out from its own widget size. ClientWidth, ClientHeight, Layout and RenderClient all pass size() through ChartClientSize, and paintEvent draws the bitmap that RenderClient returns. If the form resizes a chart to zoom it, the layout, the axis labels and the image Save writes all change with it. Scaling that bitmap up would blur the lines and letters. So the chart needs a design size, the widget's own size at zoom 1 and the one passed in when zoomed. Everything except the screen keeps reading that design size, and the widget itself is resized to the design size times the zoom. When the zoom is exactly 1, DesignSize can simply return size(), which keeps today's behaviour for callers that never zoom.

For painting, zoom 1 on a screen with a device pixel ratio of 1 still draws RenderClient's image, so the screen matches Save. Any other zoom or ratio translates, clips to the shown client area, scales from the design client size and draws vectors through PaintChart. Probably PaintChart has to be exposed from the paint code for this. An empty client size must return early. The form needs the View menu, the zoom limits and the text panel's base place and font size. A test should check that two zoom-ins give 1.5 with the chart and font scaled, that grab() returns the scaled size, that the zoom is stored in the settings, that it clamps at the maximum, and that Save's four files stay the same byte for byte.